Each process running on this window layer has its own private desktop. So a program that looks for an already-running copy of itself with FindWindow, and then calls SetForegroundWindow to hand over and exit, never finds that copy: a second instance starts instead. We want processes of the same user that give the same desktop name to see each other's top-level windows by class name and title. Bringing such a window to the front should work across processes. A set-foreground request with the low bit set should let an open owned dialog take the activation rather than its owner.

Today the Desktop knows only its own window tree. FindWindowW returns null as soon as the class is not registered locally. SetForegroundWindow clears the low bit and activates the top-level window, or brings a non-activatable one to the top and marks the screen dirty. It never gives the activation to an owned pop-up, even though the bit asks for it. I plan to let the Desktop optionally hold a DesktopSharing object, built from an optional shared name, with null meaning the current private behaviour. Created top-level windows that have a title and are not shell windows get published. Forget withdraws them. I publish before the creation message runs, because a second copy starting at the same moment should find this one as early as possible.

The foreground logic moves out of SetForegroundWindow into Desktop::BringToForeground. Both the local API call and requests served for other processes need the same behaviour, and keeping it in the API file would mean duplicating it. With ownedPopup set, I walk the owned windows from the back and pick the last one that is visible, activatable and not being destroyed. I raise the owner to the top and then activate that pop-up, so an open dialog stays in front. Otherwise the old path applies unchanged. A missing or invisible window still yields false.

Remote requests are served from the fetch loop rather than a thread, and WaitDeadline caps the sleep while anything is published. Edge cases: untitled windows and child windows are never published. FindWindow looks elsewhere only when both a string class name and a non-empty title are given. Proxy handles go through RequestFront. Tests should cover these cases. A dialog owned by a window should receive activation when the low bit is set, and the owner should activate without the bit. An invisible target should return FALSE. A window created on a shared desktop should be findable from a second desktop with the same name, and stop being findable once it is destroyed.